Calling a script function is slower than it needs to be. Every statement in a function body goes through at least one real function call just for the wrapper that turns signals into flows. A block body that declares locals builds a second scope on top of the call frame, even though the frame alone would do. A single-expression statement goes through an extra virtual hop. Binding the parameters also asks each argument value for its type when the definition already knows it. Calls should cost less per statement and per call, and the behaviour must stay exactly the same: the same scoping, the same refusal of duplicate names, and the same handling of signals and returns.

Today run_whole is an out-of-line function that wraps statement.run in signalled. run_list and run_body are local helpers in this file that call it for each statement. So a function body that is a block goes run_frame → run_whole → c_compound::run → run_list → run_whole per statement, and every step is a real call. When the block is scoped_, it also opens in_new_scope inside the frame scope that run_frame has just made. c_single::run is defined inline as a call to execute, which is virtual in its own right, so every expression statement pays two dispatches.

My plan is to move run_whole and run_list into the header as always_inline. The signal handlers cost nothing when nothing is raised, so inlining them is cheap. I also want run_body inline, because most bodies declare nothing. The parts that make a scope go out of line as noinline helpers (run_in_new_scope, run_list_in_new_scope), so the common path stays small. c_compound::run then picks between the scoped and unscoped paths the same way as before. c_single::run gets its own out-of-line definition that evaluates directly instead of forwarding to execute. run_call_body becomes inline too, with its catch body moved out into took_return.

The bigger gain is skipping the block's own scope. The routine constructor can check whether the body is a block whose declared names never clash with a parameter name. If so, it stores the block's statement list in straight, and run_frame runs that list directly in the frame. For that I need c_compound::declared_names, which lists what the block's own statements declare. It handles c_start_p variables, and c_single statements holding an e_declare whose declarators are e_constructor or e_ref_constructor. For anything else it returns false, so the routine falls back to the ordinary block path. Being conservative here matters. If a name is missed, a local could silently shadow or collide with a parameter differently than before. Nested blocks are left out on purpose, since they still make their own scopes. A name declared twice in the block is refused in the frame just as it would be in the block's scope. I should confirm that declare behaves the same in both places, not merely assume it. The list pointer stays valid because the block owns it through a shared_ptr and the routine owns the block.

Binding can go inline for the common case: distinct names and an empty frame. A reference parameter, or an argument whose use_count is 1 and whose declared type is tid::plain_copy, is stored as it is; anything else is cloned. This replaces the per-argument call to stored_copy, which asks the value for its type at run time. It relies on matches having already confirmed that each argument has exactly its parameter's type. That needs checking against stored_copy's logic so the decision does not drift. Everything else goes to bind_checked, which keeps the old declare loop. matches gets a pointer walk, which does not change its result.

Tests should cover several things. A function whose block declares a local with a parameter's name must behave as before. Redeclaring a local inside the body must still be refused. Locals must not leak between calls. A return, break or thrown signal from inside such a body must still reach the right place, including a return that arrives through a constructor. Finally, value parameters must still be copies, so a change inside the callee is not seen by the caller, while reference parameters must still alias the argument.